The undo journal writes more than it needs to. If a write changes two places in a page that are far apart, the journal saves every byte between the first and last change, including the unchanged bytes in the middle. Writes that grow the file also go back to the OS to learn its current length, even though the journal could already know it. We want the journal to save only the changed stretches, joining stretches only when the gap between them costs less than a new entry, and to avoid asking for the file length again. Everything should still roll back correctly.

Right now SaveBefore reads the old bytes under a write and finds the first and last differing byte with FirstDifference and LastDifference. It then appends one journal entry covering that whole span and records it in state.Saved. If a page update touches a field near the start and another near the end, the entry carries nearly the whole page, and most of it is unchanged. Cuts (SetsLength) already save the whole range they cut, and that part is correct.

I want the scan to produce several runs instead of one span. I'll replace LastDifference with ChangedRuns, which walks forward from the first difference. It extends the current run while it sees differing bytes and closes the run once it has seen SavedRunGap equal bytes in a row. I'm setting SavedRunGap to 48, since a gap of equal bytes that long costs about as much journal as the next entry's header, with JournalEntryHeaderSize rounded up. Below that gap it is cheaper to save the equal bytes along with the run. Once a run closes, the scan skips ahead with FirstDifference eight bytes at a time, so long unchanged areas stay cheap to pass over. The byte-by-byte loop only runs inside and near changed areas. Each run gets its own AppendEntry and its own state.Saved interval. The SetsLength path becomes a single run covering the whole count, and nothing is added when count is zero, which matches the old "first == last" skip.

The second waste is the file length. When a write grows a file, SaveBefore asks for the current length before saving it. The journal can track lengths itself, so I'll keep knownLengths_ per part, with -1 meaning unknown. MakeWrite updates the value. After a cut it becomes the cut's offset. After a normal write it becomes the larger of the old value and the write's end, but only if the value was already known. On a failed write it goes back to -1, because we can't tell what reached the disk. SaveBefore also sets it when a short read finds the end of the file. If the length isn't saved yet and the known value is valid, a write that cuts or reaches past that length saves the known value without any OS query. The existing query path stays as it is for the case where nothing is known.

The hard part is deciding when the tracked length stops being true. ForgetImages already clears the kept page images, and the same events invalidate lengths, so it should fill knownLengths_ with -1 too. Unguard needs to call ForgetImages, because another writer may change the file once it's unguarded. PutBack also rewrites lengths outside MakeWrite, so after it finishes it must forget both. I'll also add SpillFor(file), which flushes deferred writes only when one of them targets that file. Other code that reads or sizes a file directly can then call it first and see the current state. Those callers are in other files and I'll need to check them.

One edge case: a run past the first one within a read chunk is still offset from `from`, so runStart stays correct. Runs never go past count, because the loop is bounded by count. A difference sitting on the last byte still closes its run at count.

Tests should cover these cases:
- A page with two changes more than 48 bytes apart gets two entries, and two changes closer than that get one.
- Rollback puts the original bytes back in both cases.
- A write that grows the file after a known-length write saves the right length and rolls back to it.
- After a failed write, Unguard, or PutBack, the length is looked up again rather than taken from stale state.